Several source files declare file-local constants and helpers under the same generic names, such as kMaxGroups and kMinEntryBytes. When those files are compiled together in one translation unit, probably as a combined or unity build, the names clash and the build fails. Each file should keep its own limits under a name that cannot collide, with no change in behaviour.

In this file, kMaxGroups (1 << 16) sits in an anonymous namespace and bounds two things. applyChange ignores a change whose groupIndex is negative or at least kMaxGroups unless the change resets the format. load rejects a groupCount above kMaxGroups with countError. An anonymous namespace only keeps a name private to its own translation unit. Once sources are merged, a generic name like this can meet another file's constant of the same name. The controller-map and preset files already both define kMinEntryBytes, so that collision is certain. Whether kMaxGroups also clashes with another file still needs a look, but its name is generic enough to risk it.

I'm renaming it to kMaxStoredGroups rather than wrapping the file in a named namespace or making it a static class member. A rename is the smallest edit and follows the same pattern as the sibling files. The value and both comparisons must stay exactly as they are: >= in applyChange and > in load. I'll grep for any other uses of the old name in this file. Tests should pin the bounds: load accepts 65536 groups and rejects 65537, and applyChange ignores groupIndex 65536 on the non-reset path. Beyond that, the files should build together.